The Win32 layer we code against knows only one resolution: the system DPI from GetDeviceCaps. On a desktop where monitors have different scale factors, a window cannot ask the DPI of its own monitor or window. It also cannot get frame metrics, window-rect adjustment or the icon title font for a given DPI. So windows come out the wrong size or blurry when moved between monitors. We want these per-monitor and per-window resolution queries in the layer. They should work on the real system, act like older Windows where the calls do not exist, and work in the simulated desktop used by the tests.

Right now the header gives the portable code a set of message ids, metric indices and functions. For resolution it has WM_DPICHANGED and the LOGPIXELSX/LOGPIXELSY indices for GetDeviceCaps. That only yields the system DPI. Nothing lets a caller learn the DPI a window actually runs at, or compute caption heights, border widths, minimum track sizes or an adjusted window rectangle for a DPI other than the system one. So the layout code has to assume one DPI for the whole desktop. That is wrong once monitors differ.

I'll declare the Windows 10 1607 family as functions in the Win32 namespace, mirroring their real signatures: GetDpiForWindow, GetDpiForMonitor, GetSystemMetricsForDpi, AdjustWindowRectExForDpi, SystemParametersInfoForDpi, GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. The awareness context is an opaque handle, so it gets declared like the other handles. It is forward-declared as a struct in one branch and produced with QV_DECLARE_HANDLE in the other, like HMENU and the rest. I also need WM_GETDPISCALEDSIZE, the SM_ indices the frame code will ask for (caption, thin, fixed and sizing borders, edges, small caption, padded border, minimum track), and SPI_GETICONTITLELOGFONT.

DPI_AWARENESS and MONITOR_DPI_TYPE are enumerators in the real headers, not macros. Same-named constants could collide when both are visible, so I follow the S_OK_ precedent and add a trailing underscore. For the same reason the awareness query and the monitor type parameter use plain int rather than an enum type. A comment will say the return is one of the DPI_AWARENESS_..._ values.

On the native side these cannot be linked directly, because they are missing on older systems and older SDK headers may not declare them. The implementation will resolve them once from user32 and shcore with hand-written signatures. When a call is absent, it answers as the older system would. GetDpiForWindow returns the system DPI for a valid window. GetDpiForMonitor fills in the system DPI and rejects null arguments. GetSystemMetricsForDpi scales the plain metric by dpi over the system DPI. AdjustWindowRectExForDpi drops the DPI. The header comment should state that contract, so callers don't add their own fallbacks.

The simulator needs the same functions. Its WindowDpi should honour a per-window DPI when one is set. GetDpiForMonitor should hand out the monitor's own DPI only to a per-monitor-v2 program and the system DPI otherwise, returning E_INVALIDARG for an unknown monitor, null outputs or a type outside 0 to 2. Metrics stay constant across DPIs there and are 0 for a DPI of 0. The icon title font is 9-point Segoe UI scaled to the requested DPI. The constant table that checks our values against <windows.h> also needs the new message and SM_ entries. I still need to look at whether the SPI value and the awareness values belong in that table too.

Tests should pin down several things in the simulator. GetDpiForMonitor differs between unaware, system-aware and per-monitor-v2 configurations, and GetDpiForWindow follows an explicit window DPI. SystemParametersInfoForDpi gives lfHeight of -MulDiv(9, dpi, 72), and it fails on a wrong size or a DPI of 0. GetThreadDpiAwarenessContext paired with GetAwarenessFromDpiAwarenessContext maps each configured awareness back to the matching DPI_AWARENESS_..._ value. Finally, the constant table should agree with the real headers when it is built against them.